The Microsoft 365 organisation picker builds its own client of the maker's web service from a base URL and limits. Tests and the app therefore cannot hand it a client made elsewhere. It should take its client the way the lookup dialogs do, so each screen owns one and tests can point it somewhere harmless.

Today the picker's Options hold a MakerServiceOptions value. Options::from fills in the base URL from the API keys and the limits from Ms365Api::serviceLimits, and the constructor builds the Ms365Api with make_shared on those options. The error messages and the host name in the idle text read m_options.maker.baseUrl. Because the client is built inside the widget, the fixture has to copy the test server's options into context.ms365.maker. There is no single place that decides how maker clients are made.

I'm replacing that field with a factory, MakerClients::Make<Ms365Api>, taken from services.makerClients.ms365, and the constructor calls it. The base URL then comes from the client itself through m_api->baseUrl(), so the URL lives only in the client. The header now includes maker_clients.h instead of maker_service_http.h. The .cpp probably still needs the HTTP header for hostName, and I should check that. The fake services use a client with an empty address so calls end at once. The room dialog fixture wraps service.options() with MakerClients::withOptions. A test should show that the picker's error text and host name follow the injected client's base URL.